The step-page test helpers each build their own window to host a page. One is a plain QWidget with a hand-set blue palette, one is a preview window, one is a message-routing window, and one is a ShownPage widget. Each one repeats the attach, init-dialog, colouring and painting steps in its own way. Each also loads the English language table and finds the sample MIDI file separately. The copies drift apart, so screenshots and tests show pages differently from the real step tab. I want every test to host a page in one shared way.

In this helper, `PageStudio::show` builds a bare QWidget and fills it with a hard-coded colour, 0x86B1D8. It calls `stpAttachWindow` with no message target and runs `onInitDialog` itself. `useEnglish` reads the lang file through its own `__FILE__` path, and the header also defines `sampleMidiFile()`. The sibling headers have their own window classes and path helpers: `PreviewPageWindow`, a message-routing `PageWindow`, and ShownPage's inline setup. They also have their own `englishTable` and `sourceRoot`. Each hosts a page slightly differently, for example on background, header painting, statics colouring and message routing. None of them is clearly the reference.

I could keep one of the existing windows and make the rest include that header. But each window carries choices specific to its test. What fits better is one shared `PageWindow` in its own header. It takes the page, a size, and either a message target or a `Messages::None` choice. It handles attaching, init, painting and detaching, and it exposes `initResult`. `englishTable()` and `sampleMidiFile()` probably move into shared test support, so every header drops its own copy. Here, `show` sets `currentStep` and then constructs `PageWindow(p, size, PageWindow::Messages::None)`. It still calls `onSize` and `stpShowPage` after showing. The `windows` map now holds `PageWindow`. The other headers switch the same way, and the preview fixture sets `WA_DontShowOnScreen` itself.

One thing to watch is ordering. `currentStep` must be set before the constructor runs init, because init may read it. Detaching on destruction has to happen once, since ShownPage no longer detaches in its destructor. A test should pin down three things: init still returns 1 through `initResult`, pages with no message target still build, and the existing screenshots still render.